The gas-phase sections of a mechanism input (<GASPHASE>, <LIQUID> and <HOMOGENEOUS>) should be read next to the fixed-column gas mechanism reader rather than inside the shared reaction code. Each section can name fixed-column files through "file", whose collision-efficiency block follows the END line. It can also hold tagged <REACTION>, <LINDEMANN>, <TROE>, <SRI>, <GLOBAL>, <PLOG-Reaction>, <UDF> and <UDF-Reaction> elements. Rate options must accept SI, cm-based and named-unit forms and convert them consistently. Input errors should be reported at the offending place in the input, not only in the listing.

Today the shared reaction source keeps a section-item adapter, SectionItems, that feeds the equation parser from the current input item. This file only knows the fixed-column format, through QXRG_ReadGasinp and the falloff helpers. I want the gas-phase section reader here, with one entry point, QXRG_ReadSection. The surface file gets the same treatment. The shared source then keeps only common pieces and includes the per-phase headers. I am also changing qxr::report_input to go through INP_error_message rather than LIST_write, so a bad equation is flagged at its position in the input.

The section loop is simple. It begins the section and advances item by item. A "file" keyword opens the named data file, with the name cut to 32 characters. It then runs QXRG_ReadGasinp over its lines, reads the collision-efficiency block behind END (with a listing when QXR_Monitor() is positive), and closes the file. After that the loop dispatches tagged elements through a table, until INP_check_end. UDF is allowed at most once. Every other element may repeat, and GLOBAL goes through QXR_ReadGlobal with QXRG_AddGlobal.

The Arrhenius options repeat three times, for plain reactions and for the _inf and _0 limits of fall-off. So I collect them in one small struct keyed by a suffix. It accepts A in SI or cm units. Ea can be given in J/mol, as a quantity with a unit, in kJ/mol (times 1000), or as Ea/R (times QXR_R). The rule for A is that a cm-based value wins only when it is nonzero. It is converted by 0.01 to the reaction's concentration exponent, so "A/cm_units 0" leaves the SI value standing. For fall-off the low-pressure limit uses that exponent plus 3, because k_0 carries one concentration order more. cflag keeps its first character, or a blank if it is empty.

The fall-off readers share a template. TROE and SRI add their broadening options: alpha, T***, T* and T** are required, as are a, b and c, while d and e are optional. I offer T*** before T* in case key matching favours a shorter name. The tricky part is the collision partner. I strip it from the reactants with accept_species, and if no collider was found I report "No third-body species found in reaction" and drop the reaction. I remember the partner before the same pass runs over the products, then restore it afterwards, so the second pass cannot change what the first one found. A third body in a plain <REACTION> stays an ordinary reactant.

PLOG is the one element where units are stateful. p_unit, c_unit and Ea_unit default to atm, mol/cm3 and kJ/mol. Each PLOG term is converted with the sizes in force when it is read, and A is scaled by c_unit to the power of minus m/3. A term needs the equation first, so reaching one without a parsed equation is an internal error rather than a user message.

A test should read a mechanism across both <GASPHASE> and <HOMOGENEOUS> and expect no errors and seven reactions. It should check the cm-to-SI conversion of A, including the case where cm wins over an SI value that is also given. It should also check that a zero cm value defers to SI, and cover Ea/R and kJ/mol. Further checks: a stoichiometric coefficient doubling as order, the third body kept in Arrhenius but removed in TROE with the collider set, and low.A and low.Ea. Finally, PLOG terms read before and after unit changes.